Typing in a very long line (for example a single-line JSON file of millions of characters) feels slow. Each keystroke makes the editor lay out and repaint far more than it needs to, and wrapped long lines make it worse. A key pressed in a long line should repaint only around the edit and the caret, so that typing stays responsive.

Right now applyTyping starts an undo group, calls replaceRange with the edit's replacement, sets the new selection and scrolls to the caret. Nothing limits what the viewport repaints. The highlighter then recolours, and every style or indicator call it makes can make Scintilla repaint more than it must, up to the whole view when the change begins above the visible part. So on each key in a long line I want to work out the byte span the keystroke actually touches and restrict the repaint to it. That span runs from the smaller of the edit's start and the selection start to the larger of the edit's end and the selection end. Taking the union with the selection matters because a backspace or a replaced selection also erases the old caret or highlight, which can lie outside the edit range.

I hold that span in a scoped TypingRepaint object. It is built before replaceRange, so it still sees the positions before the edit, and it lives until the function returns. Helpers on the Scintilla wrapper object, m_sci, can map that span to display lines and give the x offset and the margin width. Wrapping a long line is a separate cost, so the constructor installs a WrapPacer once. Alongside this, the highlighter recuts the long line's pieces around the edit straight away. The test should check that after a key, running the colouring leaves the line's styles unchanged. It should cover a letter and a backspace, at the start, in the middle and near the end of the line.